The offline-screen test that checks test-mode colour cycling is unreliable in sanitizer builds. It waits for the rectangle behind the texts to pass through five colour changes, each expected one step after the last. Each check takes a full overlay snapshot, and under a sanitizer a snapshot takes about as long as a one-second frame, so frames get missed. The test then either sees fewer than five colours before its 9-second limit or sees a gap in the order. The test should see every frame in any build and still check the texts' regions afterwards.

Today the test uses overlay_until with a predicate that runs cycle_index on a freshly taken Image. That means a whole overlay snapshot for every poll. The colour changes once a second, and in a sanitizer build one snapshot costs roughly a frame. Polls therefore land on every other colour at times. Then the order check, where each seen index must be the previous one plus one modulo 4, fails, or fewer than five distinct changes turn up within 9000 ms. The polling itself is the problem, not the daemon.

I can make each poll cheap by reading one pixel. I'll read the sim state with sim_state_read, take plane[1] (the overlay), and compute the offset from p.shown times frame_size, plus the row kRectY + 5 times line_length, plus column kRectX + 5 times 4. I'll pread four bytes from the plane file named by sim_fb_files[1] and match them against kCycle. I'd rather do this than raise the timeout or lengthen the daemon's frame period. A longer timeout doesn't help when frames are skipped, and the daemon's timing is what is being tested. This needs fcntl.h, unistd.h and the sim_state header. The helper returns -1 on any failure: a state read that fails, an open that fails, a short read, or a pixel not in the cycle. The predicate already ignores -1, so a poll that catches a half-written or unreadable frame is simply retried. I'm assuming shown is updated after the buffer is filled; that probably holds, but I should check how the sim's pan records it.

Polling moves to harness::wait_until with the same 9000 ms limit and the same failure message. The full snapshot is taken once afterwards with harness::snapshot(root, "overlay", &img), asserted, so the later region checks on black text areas and coloured background still work. The snapshot has to come before those checks use img. The test still pins down five changes in strict cyclic order.